The XML plist writer accepts strings that hold U+FFFE or U+FFFF and writes them into the document as they are. XML does not allow those two code points, either raw or as character references. Python's plistlib rejects such a file, so we emit a plist that other readers cannot load. The writer should refuse these code points in string values and in dictionary keys, the same way it already refuses C0 control characters. Code points next to them must still pass and round-trip through plistlib unchanged. That includes U+FFFD, the byte order mark, noncharacters in other planes, DEL and C1 controls.

Today `escaped` in the XML writer walks the text one char at a time. It maps `&`, `<` and the other specials to entities and rejects any byte below 0x20 other than tab and newline with a failure result. Every other byte is copied straight through. A UTF-8 string containing EF BF BE or EF BF BF therefore reaches the output intact. It is valid UTF-8, but those sequences encode U+FFFE and U+FFFF, which fall outside XML's Char production. A conforming parser such as plistlib refuses the whole document. Escaping does not rescue it, because the references &#xFFFE; and &#xFFFF; are not well-formed either. The only honest answer is to fail, as the writer already does for control characters.

The simplest form of the check is a three-byte match at the current position. To do that, the loop has to know its index, so I'll rewrite it to iterate by `at` and read `c = text[at]`. A small helper, `noncharacter_at`, compares `text.substr(at, 3)` against the two sequences. The check only fires on the lead byte EF, and continuation bytes never match, so there is no double counting. I'll put the check in the default branch after the control test, with its own message naming U+FFFE or U+FFFF. Keys probably go through the same `escaped` path, which is why the test also exercises a key. I decided against a full UTF-8 decode and a Char-production check. The other plane noncharacters, such as U+1FFFE and U+10FFFF, are legal XML characters. So are the BOM, DEL and the C1 range, so rejecting them would be wrong. Only these two code points matter beyond what is already checked.

For edge cases: a noncharacter at the very start or end of the string should be caught, because `substr` clips at the end. The test covers "a" followed by U+FFFE and U+FFFF followed by "z". Any malformed UTF-8 already present is not this change's concern.

The test should do more than assert that the writer refuses. It should show that plistlib agrees on both sides of the line. For each case I build the document the writer makes. Where the writer refuses, I substitute the text into a placeholder document instead, to get the document a writer without the check would have produced. Then I feed every document to a single python3 process, each from its own file in a temporary folder made with `mkdtemp`. The script prints the "text" member as hex, or "refused", one line per document. Hex avoids any newline or encoding trouble on the pipe. If python3 is missing or fails, the output is cleared. The result then has the wrong length, and `KORVANE_REQUIRE` reports the missing prerequisite instead of reporting a false failure.

The test pins down several things. Writing the two noncharacters fails both as a value and as a key. Writing the neighbouring characters succeeds. plistlib returns exactly the original bytes for the accepted cases. It refuses the unchecked documents for U+FFFE and U+FFFF, which shows the refusal matches a real reader and is not just our opinion.

The test file needs new includes for popen, filesystem, streams, optional, vector and array, plus the project's required-prerequisite header. The temporary folder is removed afterwards with `remove_all`.